When a page fetch fails, callers only learn that it failed. They cannot tell a site that could not be reached (network error, time-out, cancel) from a page the site says no longer exists (404, 410). The favourites check and watcher need that difference. Without it, an item that has really gone looks the same as a passing outage. Fetch users need a way to read the HTTP status of the latest fetch's answer.

Today, when the multi handle reports the transfer complete, the fetch code checks the curl result and then reads CURLINFO_RESPONSE_CODE. It folds both the getinfo call and the status == 200 test into one ternary, returning Done or Failed. The status value is thrown away, so FetchPage's false return covers "no answer" and "answered with an error code" alike. I want to keep that status in a file-level global, as gLastCancelled already is. I'll add an accessor beside FetchWasCancelled and declare it in the header with a comment saying 0 means no answer. I'm not widening FetchPage's signature, because the existing boolean contract (never a partial page) is used widely, and the cancel flag already sets the pattern for side facts about the latest fetch.

Edge cases come first. The global must be reset to 0 at the top of FetchPage, next to gLastCancelled, and before the gFetching early return. A refused re-entrant call then reports 0 rather than an earlier status. A curl error or a failed getinfo leaves it at 0. Only an actual response records a code, including 200 on success. Tests should pin down four things: 0 after a network failure or time-out, 404 or 410 passed through on a missing page, 200 on success, and a reset on the next call. The callers that tell gone items from outages still need to be written to use it.